The program that opens a file in the user's text editor does not reliably pick the editor the desktop itself would start. It should follow the desktop's own choice: the default for plain text in mimeapps.list, honouring removed associations, and skipping an entry whose program is missing in favour of the next editor. Terminal editors should run in $TERMINAL or x-terminal-emulator, or else the next editor is used. When nothing works, the reason should say why, including when QZ_EDITOR names a program that is not installed. The tests should check what actually starts, with which arguments, and that the file name stays one argument.

Today the tests check `EditorCommand(file, program, args, reason)`, a function that returns a program name and argument list without starting anything. Each test builds a fake desktop with `ScopedEnv` and loops over cases in one process. The default is read from a fake `xdg-mime` that echoes an entry name. When an entry's program is missing, or there is no default at all, the expected answer is `xdg-open`. So these tests prove what the resolver returns, not what the desktop would launch, and they treat the opener as an editor of last resort.

I want the editor to be the one the desktop itself chooses. That means the default from `$XDG_CONFIG_HOME/mimeapps.list`, the desktop database's `mimeinfo.cache`, `[Removed Associations]`, and desktop entries with `Type=Application` and `MimeType=text/plain;`. Reading these probably goes through GIO. The comment in the desktop-programs test file says GIO reads a desktop's directories once per process. A loop that rewrites the fake desktop between cases in one process would therefore see stale data. That is why each case has to run in a fresh process.

So I split the tests into a table of cases and a single disabled test that runs one case. Two environment variables select the case and its directory. A driver test loops over the table and runs that disabled test through the fresh-process helper, reporting the case name and output on failure. Inside the child I set `PATH` and the XDG variables directly, then call `SystemStarter::Edit`. I use the starter rather than `EditorCommand` because the contract is what gets started. Whether `EditorCommand` stays public still needs a look.

Every fake program is a small shell recorder. It writes its own name and each argument, each ended by a zero byte, to a `.part` file and then moves it into place. The test therefore never reads a half-written record; it waits up to 60000 ms for the file to appear. Splitting on zero bytes leaves an empty tail, which I drop. The file name contains a space, a semicolon, `$(touch pwned)`, quotes and an apostrophe. It must arrive as exactly one argument, and no `pwned` file may appear, which shows no shell reads the name.

The cases I want pinned down:
- QZ_EDITOR with options and quoted words, and as a quoted path with a literal `100%`.
- QZ_EDITOR naming a missing program, with the reason "The program \"nosuch\" was not found.".
- The mimeapps.list default winning over cache order, and an Exec line with a quoted path.
- Terminal editors under `$TERMINAL`, including a `$TERMINAL` with its own option that replaces `-e`.
- `x-terminal-emulator` when TERMINAL is unset or not installed.
- Falling through to the next plain-text editor when no terminal exists, unless that editor is a removed association.
- A default whose program is missing falling through to the next editor, not to `xdg-open`.
- Nothing installed, giving the QZ_EDITOR hint.

The terminal reason now begins "The text editor Vi IMproved runs in a terminal…". The implementation's messages must match these texts.

Other tests must follow. The private desktop in the catalogue tests no longer answers `query default` through `xdg-mime`. It needs real entries, a `mimeinfo.cache` and a `mimeapps.list`, and `xdg-open` is no longer installed for the terminal case. Those DesktopPrograms tests are disabled for now and probably need the same fresh-process treatment. The editor choice should keep out of widget code; the layer test checks only the launcher's decision units in Pitchwell, not common/Process.